Three kernel files (the player bank, the reverb network and the voice filter lanes) each carry the same hand-written block of compiler-specific pragmas to build their second copy for AVX2. The copies have already drifted in indentation. I want one shared definition, so the AVX2-without-FMA setting can't diverge between kernels.

Today each kernel wraps its second inclusion of the .inl file in an #if for clang vs. GCC. Clang gets "clang attribute push" with target("avx2") applied to every function, and GCC gets push_options plus target("avx2"). Each file closes with a matching pop. The reverb copy's closing `#if defined(__clang__)` is already indented differently, which shows how easily these copies drift. The intent matters: AVX2 without FMA, so that products round as in the portable build. If one kernel picked up FMA by accident, it would diverge from the plain formulas it is checked against.

I'll define begin and end macros once, in the header that declares avx2InUse and useAvx2. #pragma can't appear inside a #define, so the macros have to use _Pragma, with the inner quotes escaped. Each kernel then needs that header included before the region, which is probably already the case, but it is worth checking. A test should still compare each AVX2 kernel's output to the plain one bit for bit, on both compilers.